When an export writes over an existing file, nothing first checks whether that file is a database still in use. It may be open in this session or held by another process. Replacing it can leave the session or the other process working on a file that has been swapped out from under it.

Before a file is replaced, it should be possible to find out whether anyone has it open and, if so, whether that is this process or another process, naming that process where the system allows. If nobody has it open, the file should stay closed to new opens until the replacement is done.

Today the IO layer can name a lock holder through `io_lock_holder`, which reports a writer and its pid. That is not enough for replacing a file. A reader counts as a user just as much as a writer. This process's own opens have to be told apart from another's. And checking alone leaves a gap: someone can open the file between the check and the rename. So I want one call, `io_hold_file(name, &fd, &here, &pid)`, that either takes the file and returns a descriptor the caller keeps until the replacement is done, or reports who is using it.

The call returns 1 when the file can be taken. If the file does not exist, `fd` is -1. If it exists, `fd` is a held descriptor, and while it is held an open for reading fails with `IO_LOCK_ERR` and no lock file is written. The call returns 0 when the file is in use. In that case `here` says whether this process has it open. `pid` names another holder only where the system lists each process's open files (`/proc/self/fdinfo`), and is 0 otherwise. Once the other process lets go, `pid` goes back to 0 while `here` stays 1. Once this process closes too, the file can be held again.

The test has to pin down all of these states. It also needs the reader count in the lock file to read "         2\n" while two readers are open. One subtlety matters: the other reader must be a child started before this process opens the file itself. A child made afterwards would probably inherit the held descriptor and muddle the answer. The export paths in the model and in zyrplay then need to use this to refuse overwriting a database open in this session, under any name that leads to it, or one held by another process. Those refusals need their own tests.